The window's client area and its keyboard each sit behind an abstract interface (DropSite, KeyInput) that has only one implementation. That adds virtual indirection and scatters the documentation across files. I want these one-off abstractions gone so the concrete classes are used directly. Drag-and-drop and keyboard behaviour must stay the same.

Today Surface inherits from DropSite only to provide controlAtPixel. Drag::drop walks up the parent widgets with dynamic_cast<DropSite *> to find where a drag ends. In the same way, Keyboard implements KeyInput, and PartHost::keyboard() hands out a KeyInput&. Each interface has exactly one implementer, so it is pure overhead. I'll drop both. Surface becomes a plain QWidget, and controlAtPixel loses its override. In Drag::drop, the parent walk and the final check switch to qobject_cast<Surface *>. That works because Surface is a Q_OBJECT, it avoids RTTI, and it keeps the walk up from the front widget. The rule "a drag ends only on a window's client area" gets a short comment there.

PartHost::keyboard() will return Keyboard&. The header forward-declares Keyboard, and the drag code includes surface.h. The doc comments from KeyInput (keyPress, tab, cancel, dragged) move onto Keyboard's methods. Any other users of KeyInput or DropSite still need a check. Tests should confirm that a drop over a nested child widget still finds the enclosing Surface, and that a drop outside any Surface does nothing.